In UdfSqlClient, executeAhead has its own copy of the logic that flushes the kept requests. It takes over the kept packets, appends its execute, error and fetch packets, sends them all back to back, and reads the kept replies to record the first failure. That is the same work sendAfterKept already does for a single request. The two copies can drift apart, and any fix to one may be missed in the other. The kept-request flush should live in one place and behave the same for both callers.

Today sendAfterKept takes one request. If nothing is kept, it hands that request straight to theIOChannel->send. Otherwise it swaps _kept into a local vector, appends the request, sends the vector, and reads one reply per kept packet, keeping the first negative return code. executeAhead repeats those steps by hand with three packets. The duplication exists only because the helper accepts a single packet.

I'll widen sendAfterKept to take a std::initializer_list of packets. The header needs <initializer_list> and a reworded comment. sendAndReceive then passes {request}, and executeAhead passes {execute, error, fetch} and keeps the returned failure. A std::vector parameter would also work, but it allocates for the common one-packet call. An initializer list fits because both callers list their packets literally. The fast path has to stay exact: the single-packet send may be used only when _kept is empty and exactly one packet is given. With three packets and nothing kept, the vector path still sends them together in one call. That matches what executeAhead did before, because its code never took the single-send branch.

Ordering is unchanged: kept packets go first, then the given ones, and only the kept replies are read inside the helper. That leaves executeAhead's own reply reading where it was. An empty list never occurs, and it would just send an empty or kept-only vector. Tests should check three things. sendAndReceive with nothing kept still goes through the single-packet send. executeAhead after some exchangeLater calls sends kept packets before execute, error and fetch in one batch. The first kept failure is what executeAhead receives.